When someone asks to decrypt a bitstream that was never encrypted but has a signed section, the tool refuses with a message about the signature. It says decrypting would break that signature and suggests decrypting the bitstream as it was before signing. That advice is misleading because there is nothing to decrypt. The user should get the same refusal as for any plain bitstream, "Bitstream had not been encrypted, decryption is not supported". It should come before any other refusal, with the same exit, the key file untouched and nothing written.

Today, once the bitstream is analyzed, `run_engine` calls `check_signature_chains(sections, mode)` first, for encrypt and decrypt alike. For decryption it then calls `check_decryption_key`. A signed plain bitstream therefore trips the signature refusal, which in decrypt mode adds "decrypt the bitstream as it was before it was signed". That is wrong for a bitstream that was never encrypted. The engine would refuse such a bitstream in `settle_encryption_status` anyway, with "Bitstream had not been encrypted, decryption is not supported". So the signature check is simply reporting the wrong problem.

My plan is a small pre-check that runs only when `mode == kDecrypt` and ahead of `check_signature_chains`. It judges the bitstream the way the engine does, by its first main section: it looks for the first block of type `VELMAR_CPU_BISTREAM_MAIN_DESCRIPTOR_BLOCK` whose size is `k4K` and reads the u32 at `md::root_key_select_at`. A nonzero value counts as encrypted and passes. Zero returns the not-encrypted refusal. If no such block exists, the check says nothing and the later checks handle it. I match the engine's first-section rule on purpose rather than scanning every section. The pre-check is only meant to bring the engine's own refusal forward, so a mixed bitstream stays the engine's business. I don't want a second copy of the message drifting away from the engine's. The text becomes a shared constant, `NOT_ENCRYPTED`, on `VELMAR_BITSTREAM_ENCRYPTION`, used by both the engine's check and this pre-check. The file header comment needs a line about this ordering.

The tests should pin a signed copy of the plain bk4 bitstream being decrypted and getting exactly the not-encrypted text. In the CLI they should also check exit 1, the key file unchanged and no output written. The existing rows stay as they are: a signed plain bitstream being encrypted, and an encrypted bitstream signed afterwards and then decrypted, still get the signature refusal.